The padding that the vector kernels need past the end of their arrays is written as a bare 16 in many places: the sector geometry, the hour batch, the rose and hourly work buffers, the hourly-situation series and the tests. Nothing links these copies to each other, or to the vector width the kernels actually use. A change in one place, or a wider instruction set, could silently leave a buffer too short for a whole-vector load or store. I want one shared, documented padding value, used everywhere, and a build-time failure if the chosen vector does not fit in it.

Right now the kernel source has its own file-local kPadding of 16 in an anonymous namespace, and SectorGeometry and HourBatch size their arrays with it. RoseWork, HourlyWork, find_hourly_situations and the WindsAtHeight test each add a literal 16 to their own buffers. They all rely on the same promise: a kernel may load or store a full vector of doubles starting at any lane before the logical end. Only the kernel source knows how wide that vector is, so the other copies are correct only by coincidence.

I'll move the value into the kernel header as an inline constexpr kKernelPadding, with a comment saying it covers the widest vector of doubles on any chosen instruction set. Every caller that already includes that header uses it. The hourly-situation code needs a new include of model/sector_kernel.h, and its local padding variable goes away. In the kernel source, under each dispatch target, I'll add a static_assert that hn::MaxLanes(D()) is at most kKernelPadding. That way a target whose lanes outgrow the padding fails at compile time. I prefer this to sizing buffers at runtime from the dispatched width, which would complicate every constructor for no gain. The value stays 16, so behaviour does not change. The existing WindsAtHeight test, which now pads with the constant, still checks that the winds agree with the power law.